Exporting a large grid to Excel gives no sign of progress and cannot be stopped. The UI just blocks until the workbook is written. If the user gives up partway, or the export fails, the file they were replacing may already be gone. Large grid exports should show how far along they are and let the user cancel. A cancelled or failed export should leave any existing file untouched, and a cancel should not pop up an error.

Today ExportGridToExcel collects the visible rows into an ExportTable and hands it to ExportDataSetToXls. That call runs writeWorkbook, which opens the Workbook directly on the target file and writes every row with nothing coming back to the caller. Because the Workbook is created on the target path from the start, a failure mid-way probably leaves a damaged or replaced file. I plan to give ExportDataSetToXls an optional callback that receives written and total counts and returns false to cancel. I'll call it every 1000 rows rather than on every row, so the per-row cost stays small. A cancel clears *error, so the grid knows not to call ShowErrorBox. writeWorkbook will write to a ".part" file beside the target and rename it over the target only when the write is complete. The part file is removed in every case once the Workbook has been created on it. In the grid, I'll show a window-modal QProgressDialog parented to grid->window() only above 5000 rows, and pump events so its Cancel button works.

The grid test needs a model well above the 5000-row threshold. It should cancel as soon as the dialog exists, then assert that ExportGridToExcel returns false, that the dialog was actually shown, that no file was created, and that no message was recorded. A matching data-level test should check that a cancelled export keeps the earlier workbook and leaves no ".part" file behind.